Every report window's first activation repeats the same opening ritual: place the window, show the hourglass, pump events, run the form-specific setup, then pump events again. Because each copy has drifted slightly (some skip the first event pump), report windows can open inconsistently. The opening sequence should live in one shared place, so that every report window opens the same way and future changes happen only once.

Right now frmRep_207::firstActivate calls PlaceForm(gPosPicker, this, true, false), opens an HourglassScope, and calls DoEvents. It then runs its own setup: OpenPeriodAndRanges, option defaults, FillConceptLists, the layout-editor steps through EditorStatement/ListLayouts/SelectLayout, LoadDefaults, and ShowLogoControls. It finishes with a second DoEvents. frmRep_201, 202, 205, 503 and EnvelopeWindow copy that same frame. frmRep_510 differs because it does not call DoEvents before its setup. I'll move the frame into a shared helper, OpenReportWindow, in WindowOpening.h. It takes the window and a lambda holding the form-specific body, plus an optional flag that defaults to the common case. frmRep_510 passes false to keep its variant.

A helper that takes a callable fits better than one that splits the work into separate begin and end calls. With the callable, the hourglass covers exactly the body, and both event pumps surround it in the same order as today. Each form only needs to include the header and wrap its body in a lambda that captures this.

Tests should check that placement happens before the body runs and that the busy cursor lasts through the body. They should also confirm that the event pumps come before and after the body, except for the first pump when the flag is false.